Tag-build progress is reported as bare integer triples, such as -1/1 for "reading begins", 1 for a record read, 2 for a key written and 0 for a step's end. Every consumer has to know these magic numbers, so the data module, the rebuild tool and the tests all compare against literals. The goal is for progress callbacks to carry a named status code and named step identifiers, with the reported sequence and values staying the same, so that listeners read clearly and cannot mix the codes up.

In XbSortCdx::Build, a local notify lambda passes ints through to the XbBuildProgress callback. It reports (-1, 1, records) before reading, (1, n, 0) per record read, (0, 0, 0) at each step's end and (-1, 2, records) before writing. WriteTree reports (2, k, 0) for each key it emits. The meaning of these numbers lives only in a header comment, and listeners like TData::Sor0000Status and the rebuild tool hard-code them. I'll change XbBuildProgress to take a TXbStatusCode enum from the shared status_report.h. Named step constants, kXbStepReadRecords and kXbStepWriteKeys, go in the value slot. The step number stays a long value and does not become another enum, because the callback's shape (code, value, total) stays the same and only the first argument gains a type.

The enum's underlying values must keep the old numbers. The build-order test casts the code to int and still expects the exact sequence {-1,1,4}, {1,n,0}, {0,0,0}, {-1,2,4}, {2,1,0}, {0,0,0}, which pins the order and the encoding. The other places that must change include the lambdas passed in by TDbfTable::CreateIndexTag, TData's OnStatus hookups, Cep0000Status (its old code 11 becomes RecordDone), and the rebuild tool's key counter. The gauge test should still move through the same positions when fed the named codes.